Saving and opening a configuration does not yet carry the drive or the coupling. The save and open commands exist, but the motor type, motor, starter, pump group, pump, the unloading option with its relief valve and coil, the central plate and the motor–pump coupling are neither written into a saved configuration nor restored when one is opened. The user has to pick them again by hand. These choices should round-trip. Any stored choice that can no longer be restored should be reported by a readable Russian name rather than dropped silently.

The drive group already owns the lookup lists for motor type, motor, starter, pump group, pump, relief valve and coil, plus the unloading checkbox CheckBox1 and the "block" dataset behind the central-plate text field DBEditEh2. The coupling group owns a single coupling list. Neither group can report its choices or take them back, so the configuration commands have nothing to serialise. Rather than have the commands reach into each group's widgets, I give each group a writeTo(Configuration&) and an applyFrom(const Configuration&, QStringList &skipped). The main window then registers them with the commands through addPart, one pair of lambdas per group. The key lookup and the restore go through shared helpers in configurationkeys (keyOf, setKey, setChecked), so each group stays short and reports skipped items the same way.

Order matters because the rules cascade. Applying sets each list as if the user had chosen it, so the master must come first: motor type before motor, pump group before pump, and the drive group before the coupling, since the motor rule pre-fills the coupling list. When writing, the relief valve is stored only if unloading is checked, and the coil only if a relief valve is set; otherwise both are 0. The central plate is stored only when the text field is non-empty and the block dataset is open with a current row. When applying, the valve and coil are restored only if unloading was on. The central plate is written but not applied here, probably because it follows from the other rules. That still needs a look.

A test should save a configuration, reopen it and compare keys. It should also check that switching unloading off zeroes the valve and coil, that a missing key lands in skipped under its caption, and that the coupling comes back after the drive.